The fuzz target exercises the value conversions, the line reader and the command words, but nothing checks the divisor list that the `teiler` command builds from a number's factorization. A wrong count, a missing divisor or a bad order would go unnoticed for inputs the unit tests never try. The fuzzer should also read each line as a number and confirm that the divisor list is complete, correctly ordered from the number down to 1, and contains only true divisors. This matters because the command's output rests entirely on that list.

The fuzz entry point currently runs three checks on each input. It compares the conversions against strtoll for each zahlart, it feeds the text through the line reader, and it cuts standard input into reads for the command words. The divisor code in numbers/faktoren.h, which `teiler` relies on, gets no arbitrary inputs at all. The line the fuzzer already builds is a natural source of numbers, so I'll add a fourth check that reads it with zahl_lesen into a uint32_t. Lines that don't parse, and zero, get skipped, since zero has no meaningful divisor list.

For an oracle I'd rather not re-enumerate divisors in the same way the library does. Trial division up to the square root is independent and cheap. Each d with d*d <= n that divides n contributes two divisors, or one when d*d == n. I use a uint64_t counter so d*d can't overflow near the top of the uint32 range. A full sorted list comparison would need storage and sorting, but it isn't necessary. The count matches, the first entry is n, the last is 1, every entry divides n, and the list is strictly decreasing. Together those pin the list down exactly. Any set of that size made of distinct divisors must be the whole set.

The buffer is sized by teiler_hoechstens, which I'm assuming bounds the divisor count for any uint32. That needs a look in the header. The header comment also gets a phrase about the new target. One caveat: with large n, the root loop runs up to about 65536 steps per input. That is acceptable for a fuzzer, but it is worth watching.